Drawing the sires for each trial in the fast estimator is slow. Every trial first computes all the lane values in a scalar loop and then scans them again just to find which offspring are past the first sire's bound. This is a hot path in repeated 50000-trial estimates. The estimate should come out faster, and its results must not change.

Right now draw_offspring_sires fills fast.sire_value with ((mul[j]*state + add[j]) >> 16) & 0x7FFF for every lane up to brood_size rounded up to 8. It does this in a plain loop. Then, at k == 0, it calls values_at_least(value, brood_size, sire_bound[1]), which re-reads the values it has just written. I want to fold that first threshold test into the pass that generates the values. The header already has upper_half_choices, which does jumped-state work over 8-lane padded mul/add tables. So I am declaring a sibling beside it, draw_values_at_least. It stores every padded lane's value, because the later sires still call values_at_least on the stored array. It returns the set of j < n whose value is at least the bound.

The padded lanes beyond n must not show up in the returned set. When sires is 1, the caller still reads sire_bound[1] for the draw and also uses from_second at k == 0, so that bound has to be valid. I should check that it is. The REQUIRES clause keeps n at or below 100, the same as upper_half_choices. A test should check that the stored values match the scalar formula for all padded lanes. It should also check that the returned set matches values_at_least for bounds at 0, in the middle, and above 0x7FFF, and for n not a multiple of 8. The new benchmark compares the plain and fast estimates at brood sizes 10 and 100.